Exported files of a document get stored names that drop every letter outside ASCII. "Zoë Müller" is stored as "Zo_M_ller.docx". The save dialog, meanwhile, suggests a name built by a different rule that keeps those letters, so the same export has two names. Stored names and suggested names should follow one rule. That rule keeps letters and digits of every script, "-", "_" and ".". It turns runs of anything that would break a path or URL into one "_". It never starts the name with a dot and is never empty.

Separately, merging a document and importing an edited DOCX both read the whole transcript. Memory freed afterwards should be handed back even when the request itself is small.

Today the stored names come from editorial::url_safe_base, which keeps only ASCII alphanumerics and "-", "_", ".". The download handler computes its suggestion separately with letter_slug(d->name, '_', false, 100). When that slug is empty it falls back to the wanted name. Two rules for one file is the root of the mismatch. I want a single editorial::export_base that both export_names and the download handler call. It should be built on letter_slug with a new argument listing extra ASCII characters to keep, here "-_.". On top of that it strips leading and trailing "_" and "." so no hidden file appears, and returns "document" when nothing is left. Because it is never empty, the handler's fallback to the wanted name goes away. The handler includes editorial/export_names.h in place of core/file_name_text.h.

The suggestion is taken from the document's current name, with the extension of the file actually stored. A file written under the old rule, or under an earlier name, is still offered under the current letters. The is_unsafe_parameter and empty checks on the stored name stay as they are.

For memory, ReturnFreedMemory only counts as large when the body is at least 1 MiB. A merge request carries almost nothing, though it loads the full transcript. I am adding a constructor taking a bool and using it in merge and upload_docx, rather than lowering the threshold for every handler. I am also naming the 1 MiB constant.

Tests should pin exact bases for Latin, Arabic, CJK, control characters and a leading dot. They should check that truncation at 100 bytes never splits a multibyte character. The merge test should expect "Zoë_Müller.docx" and download it through a percent-encoded path.